The end-to-end tests that start the real program under X11 or Wayland give up after timeouts picked one by one: 20, 30, 15 or 10 seconds, plus a fixed three click attempts. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, the window or the exit can come later than that, and the tests fail spuriously. All of these waits should use one shared, generous patience instead of scattered numbers, so slow runs still pass and the limit can be tuned in one place.

In the display-loss test, checkReport waits 20000 ms for the program to finish. The X11 case waits 30000 ms for the crossword window, and the Wayland case waits 30000 ms through the compositor. The click loop makes at most three attempts, each waiting 3000 ms for the "showing" window. Those limits were set locally, and other tests pick their own values, so a slow run fails wherever its own number happens to be smallest. The cause is timing, not behaviour.

I will replace each hard-coded timeout with support::patience, which the other test files adopt as well. The click retry becomes a QDeadlineTimer loop bounded by that same patience. I prefer this to just raising the attempt count: a deadline ties the retries to the same budget as every other wait, rather than to a count times 3000 ms. I keep the inner 3000 ms per-attempt wait. It is only how long one click gets to show its window before we click again, and a longer value would slow recovery from a click that lands too early.

There are two edge cases. First, the loop must still stop as soon as state is non-empty, so that condition stays alongside the deadline check. Second, if the deadline runs out with state still empty, the code after the loop has to report the failure the same way it does now. Other tests need the same swap, including the qWaitForWindowExposed and qWaitForWindowActive calls. No new test is needed; these tests should simply keep passing when the machine is slow.